The download wizard takes its per-run inputs through scattered side channels. The folder claim is a setter on the page logic, mirrored on the user interface and stored on the Qt wizard. The digest cache path is read off PatchInfo. Each front end and wrapper has to remember to forward these by hand, so a missed hand-off silently drops the claim or the cache.

The folder claim and the digest cache file for one wizard run should travel with the call that starts the wizard, all the way down to the download page and its worker.

Right now DownloadPageLogic holds a DownloadFolderClaim that someone must install through SetFolderClaim after construction. UserInterface stores another copy, set through SetDownloadFolderClaim and read back through FolderClaim. The Qt wizard keeps a third copy in m_folderClaim and pushes it into the page's logic in CreatePages. The worker's digest cache comes from m_info.digest_cache instead. That is mutable state on long-lived objects for something that belongs to a single run. Nothing ties the claim's lifetime to the wizard, and any front end that forgets the setter gets no claim at all.

I'll bundle the two inputs into one request value. It holds the claim function plus the digest cache path, and an empty path means no cache, as with --no-cache or no cache folder. The request is passed by value into the DownloadPageLogic constructor and kept as a const member, so it can't change mid-life. RunDownloadWizard takes it as a parameter, Run and CreatePages on the Qt wizard take it, and so does the console wizard's constructor. The page constructor then hands it straight to the logic, and the setters go away entirely. Defaulting the parameter to an empty request keeps existing callers compiling, and an empty request behaves like an unset claim.

OnSetActive keeps the same order. It closes any old queue, asks the claim for info.download_folder on every activation, and on refusal records a kBusy failure, shows message 230 and starts no worker. Only then does it start DownloadJob, now with the request's cache path. The update flow and the other front ends still need to be moved over. Tests should check three things: a refusing claim starts no worker and yields kBusy; an empty claim lets the worker start; and the job receives exactly the request's digestCachePath, including the empty case.